The simulated modem always reports the same serving cell, so client code that tracks cell changes and location-area changes is never exercised. I want a way to make the simulator hand over to another cell periodically, and sometimes enter a new location area, so those paths can be tested.

Right now SimModem answers each serving-cell report by calling world_.Advance(). That varies the timeslot and similar details but never changes which cell serves or the LAC. I plan to add a reselectEvery count to SimOptions, where 0 means never, and have CellWorld perform a reselection. A reselection swaps the strongest neighbour in as serving and raises its level above the neighbour it leaves. Every second reselection bumps the LAC. The trigger uses the cycle count, which only moves once a poll cycle completes. Several serving reports can land in the same cycle, so I keep reselectedAt_ to fire at most once per cycle, and cycles_ > 0 keeps it from firing at start.

The test needs to read the world after each command, so SimModem gets a const World() accessor. A command-line option exposes the count. With an interval of 3 over 9 cycles, the test should see two reselections, on cycles 4 and 7. Each time the new serving cell must be the earlier strongest neighbour, the old serving cell must appear among the neighbours, and the LAC must rise only at the second reselection.